When a payment group's commission goes on a receipt of its own, the stored-receipt printing still treats the group as one journaled operation. If the register registers the payment's receipt but the commission receipt fails, or the program stops between the two, the unprinted-receipt list cannot tell what is missing. It then either prints the payment again or marks the group printed without its commission receipt. Each of the two receipts should be journaled and settled on its own. A group counts as printed only when both receipts stand. A reprint prints only the receipt that is still missing, at that receipt's own amount.

Today `print_stored_receipt` makes a single `rec.print` call under the kind `UnprintedReceipts::kSale` with `receipt.total()`, and the `record` callback writes FR.ERR and FR.EMAIL from that one outcome. That works when the register puts everything on one receipt. When `p->separateCommission(r)` holds, though, two documents go to the register. The journal sees only one operation, so a break between them leaves no trace of which receipt got through. `UnprintedReceipts::list` then asks the journal about `kSale` alone, and `completeSale` marks the row printed as soon as that operation is found done.

I keep the single-receipt path exactly as it is, guarded by `separateCommission`. For a split group I print two journaled operations. The payment's receipt sets `r.part` to Payment and runs under `kSale` for `r.amount`. It carries `kCommission` as the extra reference, so the journal entry records that a commission receipt belongs with it. The commission receipt then runs under its own kind `kCommission` for `r.commission`. The payment's record callback forces `complete` to false, because the group is not whole yet. The commission's callback sets complete only if its own outcome and the payment's are both complete. If the payment is not registered I return straight away and do not try the commission, since a lone commission receipt would be wrong. I also clear `receipt_extra_lines` before the commission receipt, so those lines go only on the payment's receipt. The group's overall outcome drops to incomplete and takes the commission's code whenever the commission did not register completely. The option of sending the whole group through one `rec.print` and splitting it inside the printer would leave the journal as blind as it is now, so I reject it.

A new `part` parameter, defaulting to Group, lets a reprint ask for the commission receipt alone. In that case I skip the payment, treat it as already complete, and return the commission's outcome directly.

Settlement at start-up has to follow the same rule. `completeSale` must not mark the row printed for a sale entry whose REF2 is `kCommission` unless a `kCommission` entry for the same ref is in state done. When it is not, the report says the commission receipt is not printed. `completeCommission` marks the row printed. There is also a third case to handle. A reprint probably takes the old receipt off the register with a return first, and once that return is registered the payment is unprinted again until its new receipt stands. So I add `completeReturn`, which sets err back to '1', and register completers for `kCommission` and `kReturn` in the shift service next to the existing `kSale` one.

In `list` I factor the journal check into a helper that returns registered, open or nothing, and that also reports whether the last done sale was split. For every sale, a done `kReturn` with an id later than the last done sale cancels the registration. If a split payment receipt is registered, I look at the `kCommission` kind instead and mark the entry with part Commission and the commission amount as its total. Otherwise the total stays `r->total()`. `run` passes `e.part` through.

Tests should cover several cases. First, a commission receipt that fails after the payment's succeeds: the row should stay err '1', and the next run should print only the commission receipt at the commission amount. Second, an unknown commission outcome should land in `unknown`. Third, start-up completion of a split sale without its commission should not mark the row printed. Finally, a registered return after the sale should bring the payment back into the list.